Results are always named after the input, with the format's extension and a fixed "_vlr" marker, so users cannot choose their own naming scheme. They want a --name template with fields for the input's stem, the result's extension, the suffix and the folder name. Bad templates should be rejected early, with a clear reason.

Today the header declares OutputFileName, which derives the name from the input's file name and the format. I'll add two declarations. CheckNameTemplate validates a template once, at parse time, and returns the problem as text. TemplateFileName builds the name for each input. It should never fail, because the template was already checked. To keep the two in step, both walk the template through one shared expander. The fields are {stem}, {ext}, {suffix} and {folder}. "{{" and "}}" stand for literal braces. An unmatched brace or an unknown field is an error.

There are edge cases. A template must not contain "/", must not be empty, and must not resolve to "." or "..". For that last check I substitute a placeholder for each field. {stem} drops only the last extension, and a name whose only dot leads keeps its whole name. {ext} comes from the default result name, so it follows the format. {folder} comes from the absolute parent path. Option parsing needs a NameTemplate field, and planning has to use it. Tests should pin down brace escapes, the error cases and the stem of dotfiles.